When the Lady pulls her lever on the second level, the door sinks but the player gets no view of it and no narration. The lever should play a short scene: the camera shows the door as it sinks, and the narrator says what the pull did and where she goes next. That narrator line, like the other narrator messages, must fit on one page between the pad and the buttons in every language.

The help-text test checks a fixed set of narrator messages in all five languages. Each is wrapped at font size 9 to W - 10 and must come out at two to four lines, so it clears the pad and the buttons. The set today is the first level's message, the duel's go-back line, the giant's-hall line for the Lady's turn, and her errand. The lever scene adds a new narrator line, kDoorSinkingText, the third of the second level's own texts. Nothing yet ensures its translations fit that band, so it belongs in the same loop.

I add the id to the list, include the cutscene header where the constant is declared, and extend the comment above the test to mention the line spoken as her lever sinks the door. The same bounds apply as for the other messages. Defining the scene itself, adding the lever's fourth script step, and moving the cut-scene spot and the door are handled in the cutscene and Lady files. This test only pins down that the new text wraps to between two and four lines in every language.